The child answer check passes as long as both answers report an on-screen time and the listing count is right. Another stage of an answer could go missing and the check would still pass. Each answer should count as complete only when every recorded stage has a valid timestamp.

Right now ChildAnswer prints the RESULT line with the figures for first and second, plus idle, loaded and peak memory and the listed count. It then sets rc to 0 only if listed equals rows / 50 and both first.OnScreen and second.OnScreen are non-negative. Sent, LastPart and Shown are never checked. A negative value in those probably means the stage was never reached, but that still counts as success. So an answer that was sent but never produced its last part could pass, as long as OnScreen got set some other way.

I'll add a small local lambda that takes a TAnswerTimes and requires Sent, LastPart, Shown and OnScreen all to be >= 0. I'll apply it to both answers. A lambda is better than spelling out eight comparisons inline: the rule stays the same for first and second, and the condition stays readable. The listed == rows / 50 term and the printed line stay as they are. These four are the fields the check will cover. If TAnswerTimes has other stages, I still need to see whether they belong in the check. A test should confirm that rc becomes 1 when any one stage of either answer is negative.